When the headless recorder runs as a service and logrotate moves its recording file away, the recorder keeps writing into the moved file, so the file at the configured path never comes back and rotation does not work. I want SIGHUP to make the recorder open its file again by name. The next readings should go to a file at that path, made if missing. The moved file should keep everything written before, with any unfinished line ended. If the path cannot be opened, recording must go on in the old file and the problem should be reported, not lost.

Today RecordWriter opens the path once and keeps the descriptor until close. It already handles a file that was removed: wasRemoved and recreate make it again, and the whatTheWorldDoes test checks that. A rename is a different case. The inode still has a link, so nothing counts as removed, and every write lands in the moved file. The headless side only catches SIGINT and SIGTERM, and both stop the recording. Nothing asks the writer to look at its path again.

I could have the writer stat the path on every write and compare inodes. That costs a call per line and still races with logrotate. The usual convention is simpler: logrotate's postrotate sends a signal, and the program reopens. So I'm adding a reopen on the writer, reopenRecord on HeadlessRecorder, and SIGHUP to the socket-pair relay. The handler now writes the signal number as the byte. The loop reopens on SIGHUP and stops on anything else. reopenRecord does nothing unless the recorder is running, and it reports either way on standard error.

Order matters inside reopen. First, if the file was removed meanwhile, it is made again through the existing recreate path, so what it held is not lost with the old descriptor. Then endLine runs while the old descriptor is still current, so a half-received line ends in the moved file and doesn't bleed into the new one. Only then is the path opened fresh. The old descriptor is closed only after the new open succeeds. If the open fails, writing simply continues in the file already open and the failure is returned. Closing first would leave the recorder with nowhere to write. m_written goes back to zero for the new file; what that counter feeds still needs a look.

A file made anew at the path might already hold text without a final line end, for example something another process wrote. The check in open that appends a newline when the last byte isn't one is the same thing reopen needs. I'm moving it into startOwnLine and calling it from both places.

The test should run on real files in a temporary directory, with a non-ASCII name inside a subfolder, and cover five cases. In a plain move, the new line is at the path and the old one is in the moved file. An unfinished "PART" at the turn ends up in the moved file as its own line. If the path is made anew holding "X" without an end, the new file reads "X" plus a newline before the next line. If the file is removed, both lines are at the path and nothing is at the moved name. If the whole folder is moved away, reopen returns the open-failure message for the path, and both lines sit in the moved file at its new place. In every case writeFailed must not fire.

Packaging changes alongside. The installation test should also check that the systemd template, an options example, a logrotate example and the copyright file are installed. The logrotate example probably carries the postrotate signal that ties all this together, so it's worth checking it matches SIGHUP.